The "Level" column heading in the fit report, the fill plan output, the plan dialog and the residual chart is made by taking the height column's title and overwriting its first six characters. This breaks silently if that title ever changes. All four places should show one consistent "Level (unit)" heading.

Right now `fit_texts` builds the first heading of the rows table by calling `title_with_unit(height_column, typed.size)` and then `.replace(0, 6, "Level")`. That only works while the height column's title starts with exactly six characters that should be swapped out. If someone renames or rewords that column, the level headings come out garbled and nothing flags it. The same expression is copied into the CLI plan printer, the GUI plan dialog and the residual chart, so each copy would break the same way.

I could give the level its own entry in the column table, but a level read on the tank is not a column of the calibration table. So I will add a small `level_title(size_unit)` helper next to `title_with_unit` that builds "Level (" plus the unit plus ")" directly, and use it in all four places. The other headings in the row stay the same. A test should check that the first header cell of `fit_texts` rows equals "Level (" followed by the size unit and ")" for a couple of units, and that the plan output's headers match.